Every window constructor creates its child widgets in two steps: construct the widget with a parent, then set its object name on the next line. This pair repeats dozens of times across the help, fit-table, parametric and raw-data windows. It is noisy, and it is easy to forget the name on a new widget. The names matter because other code finds widgets by them, so they must stay exactly the same. Replace each pair with a single call that creates the widget under its parent and names it.

In HelpInfoWindow's constructor, each child (the two QLabels and the QCheckBox) is built with new under this and then given setObjectName with a literal such as "Label1" or "CheckBox1". The other window builders repeat the same two lines for labels, combo boxes, line edits, group boxes, buttons, a progress bar, a table view and a custom PPPlot. I want a small template in a shared ui header, named<T>(parent, name), that does new T(parent), sets the object name and returns the typed pointer. Each call site then shrinks to one line, and the following setters keep working on the returned pointer. I prefer a template to per-type helpers like the existing makeEdit, because it covers every widget type, including PPPlot. makeEdit can stay as a thin wrapper over it, so its callers don't change.

The names have to stay byte-for-byte the same, because text lookups and window-placement code probably look widgets up by objectName. The parent also matters. Widgets built inside a group box, such as gbType, GroupBox5_ and marks, must still get that box as parent, not this. Each file that uses the helper needs the new include. A test should check that, after construction, findChild with each old name still finds a widget of the right type under the right parent.